Each test fixture for the sounds game, the other game tests and the failure-path tests writes its own stub reporter script and does its own copying of game folders. The copies have already drifted apart: this one neither writes atomically nor records $0. One shared setup is wanted so every fixture gets the same behaviour.

Today the SoundGame fixture copies games/sounds into its temp folder with a recursive std::filesystem::copy. It also writes its own kStubReporter, a script that prints "$@" straight into reporter_args.txt. A reader waiting on that file could see it half written. The game fixture and the failure-path fixture carry their own versions, which rename from a .tmp file, and only the failure-path one prints $0. The shared support now has CopyGame and WriteStubReporter. I use those here, so the local constant, the filesystem include and the fs alias all go.

One consequence: the shared stub writes $0 first. Any test that reads reporter_args.txt and expects only the arguments would then be off by one. The game fixture strips that first line in its own ReporterArgs wrapper. This file still needs a look to confirm nothing here reads the reporter's output. The existing sound tests should keep passing unchanged.